The SNES background entries (2bpp, 4bpp and 8bpp) accept only `flips` and `map` today. That falls short for real projects. A paletted picture's own palettes of 4 or 16 cannot be kept. A palette file cannot be given to fix the colour order. Tile numbers and palette numbers cannot be offset to where they will sit in VRAM and CGRAM. A picture with too many colours is simply refused. Each depth should offer the options that make sense for it, within the machine's limits: 1024 tiles and 8 palettes. Each should refuse clearly when a request cannot be met.

Right now every SNES background entry declares exactly two options, `flips` and `map`, and the module test asserts `optionCount` is 2 with those names. The converter always packs tiles into palettes by itself and starts numbering at tile 0 and palette 0. It has no way to reduce colours. The Game Boy entries and the SNES sprite and mode 7 entries are getting the same vocabulary: `palette`, `colours`, `dither`, `banks`, `bank-base`, `max-banks` and `max-colours` where they apply. So the SNES backgrounds should speak the same language rather than invent their own names.

The 2bpp and 4bpp entries should declare flips, map, banks, palette, tile-base, bank-base, colours, dither and max-banks, in that order. The 8bpp entry has a single palette, so bank-base and max-banks mean nothing there. It gets max-colours instead, ranging from 2 to 255. The ranges come from the map entry's fields. tile-base goes to 1023, bank-base to 7, and max-banks from 1 to 8 with a default of 8. I will check these per option in the module test, not just the names.

For `banks=keep` I need a paletted picture whose tiles sit in different palettes of 4. That lets the map's palette bits be checked: the left tile names palette 1 and writes index 5 as 1. The written `.pal` is then the colour map itself, 16 bytes for 8 colours. `banks=pack` on the same picture should order palettes by the tiles instead, giving 0 then 1. For `palette=FILE` I write a raw file of BGR555 words. Each tile must take the first palette holding its colours and use the file's indices. The `.pal` must come back byte for byte. With tile-base=1000 and bank-base=6, every map entry should be the plain one plus those offsets, flips untouched, and the preview identical. 8bpp should ignore bank-base. bank-base=8 should fail option parsing outright.

Colour reduction needs two guarantees. First, a picture that already fits must come out byte-identical to colours=exact, with text saying nothing was reduced. That must hold even with diffusion dithering on. Second, a picture of over a thousand distinct colours with a keyed corner must fit the limits after reduction. The palette must be no larger than the allowed banks, and map palettes must stay under max-banks. Each tile may use at most its colours plus the backdrop. Keyed pixels must stay transparent, and no opaque pixel may become transparent. The text should report the picture's own transparency, not the reduced picture's index 0.

The refusals are where the edges are, and each must write no file. banks=keep on a 24-bit picture has no colour map to keep. A tile mixing indices of two palettes cannot be kept as is. With bank-base=7, a kept palette 1 would go past palette 7. Two refusals come from the palette file: a colour may be found in no palette of it, or the file may hold 10 palettes of 4 when the map names only 8. colours=reduce cannot honour a fixed palette file. tile-base=1023 leaves room for only one of two distinct tiles. I will pin the exact texts, since users read them.

Elsewhere, the screen test's helper probably needs `ParseSnesOptions` to take the kind, since options now differ by depth. That test should also confirm a reduced full-screen photograph shows on the machine exactly as the preview.